The GDI icon code still leans on the GDI+ layer and the window layer. It includes the pixbuf picture loader from under the gdiplus directory and compares its result against the Gdiplus status codes. It also pulls in the windowing API just to ask for the default icon size. Because of this, the GDI layer cannot be built or tested without GDI+ and the window manager sitting underneath it. Icon loading and drawing should keep working exactly as they do now, including the default icon sizes, while depending only on GDI-level pieces.

Right now this file includes "platform/gdiplus/PixbufCodec.h" and "platform/win/WinApi.h". LoadPixels checks LoadPictureFile against Gdiplus::Ok. LoadIconFile and DrawIconEx fill in a zero cx or cy with GetSystemMetrics(SM_CXICON/SM_CYICON) when LR_DEFAULTSIZE or DI_DEFAULTSIZE is set. So the icon path pulls in the GDI+ status enum and the windowing layer, though it only wants decoded ARGB pixels and two metric values. The device-context code has the same upward reach: it looks up windows through WindowManager.

The picture codec is moving under platform/gdi and will return its own qv::PictureStatus. The Gdiplus Image class maps that back to a Gdiplus::Status with a small StatusOf function, so GDI+ callers lose nothing. Here the check becomes qv::PictureStatus::Ok. For metrics I don't want GDI to call back into the window layer. Instead there is a registered SystemMetricsSource, reached through qv::SystemMetric, which returns 0 until the window side installs a source. I prefer that over moving GetSystemMetrics itself into GDI, because the window layer owns the real values. The same inversion appears in CreateWindowDC, which now takes a size and a target callback.

One edge case needs care. If no source is registered, SystemMetric returns 0. With LR_DEFAULTSIZE and cx == 0, cx stays 0, so the `cx > 0 ? cx : w` fallback quietly uses the picture's own size. That is tolerable, but the window layer probably has to register its source at startup, and I still need to check where that happens. LoadIconFile sits inside the qv namespace, so it can call SystemMetric unqualified. DrawIconEx is global, so it needs qv::SystemMetric.

Tests should pin down three things. LR_DEFAULTSIZE and DI_DEFAULTSIZE should pick up whatever source is installed. With no source, the native image size should be used. A missing or unreadable file should still make LoadIconFile return null.